The sources are formatted by hand and no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: long calls wrap differently, short functions, `if`/`else` bodies and `case` labels collapse onto one line, enum members and initializer rows split one per line, and trailing comments realign. That makes real changes hard to review, because every edit drags in unrelated whitespace churn. I want the whole tree, including the FDS program tests, to match what the formatter produces, so that running it changes nothing, with no change in behaviour.

Today the FDS program tests and several production files carry hand layout. In the tests, `EventsActAtTheirFrames` breaks its `run(args(70, {...}))` call inside the argument list instead of after `ProgramRun r =`. The `Case` tables in `RefusedSavesAreLeftAsTheyAre` and `BiosAndLoaderMessages` pack several fields onto one line. The `PendingSwapTravelsInAState` call runs past the column limit. The closing namespace comment has a single space before `//`. None of this is wrong, but it is not what the configured formatter emits. So anyone who formats a touched file also rewrites all of this by accident.

The cause is drift, not a bug. I could hand-edit only the spots reviewers complained about, or make the formatter skip these files. Both leave the tree out of step and the churn comes back. Instead I run the formatter over everything once and accept its output as the baseline. Later changes then carry only their real edits. That means taking some layouts I would not pick by hand. Examples are the three spaces before `// namespace`, `const uint8_t(*variants)[2]` losing its space, and the column-aligned `words[15]` initializer in the startup identity code. Fixing those by hand would just be undone on the next format run.

The main risk is that formatting changes meaning, so I check the places where that could happen. In the BIOS message table, long expected messages are split across adjacent string literals. Re-wrapping must keep each literal's text exactly as it is, because the tests compare stderr byte for byte. The same goes for the `%s archive` message in the launcher model and the multi-line format string in `fds_state_dump`, whose argument list gets rewrapped. Every argument has to stay in its original order. Collapsing `case 0x4020:` and `case 0x4021:` onto one line must keep each `break`. The single-line `if`/`else if` chains in `lm_rom_requirement` and `lm_identify_rom` must keep their order of checks. Splitting the `EV_*` enum one member per line keeps each explicit value, so the ring event codes do not move.

The header digest words and the `fds_profile` struct deserve a look too. Alignment is only whitespace there. `static_assert(sizeof(fds_profile) == 16)` still guards the layout, and the `words` array keeps its 15 entries in the same order, so the digest is unchanged. `rur_ring_push_len` in `fds_write_run_close` keeps the same four arguments, only wrapped at a different point.

Other files probably need the same pass. To be sure, I run the formatter across the whole source tree rather than only the files I know about. Then I confirm nothing is left that it would rewrite. I should also check whether any build or CI step already runs a formatting check. If it does, it will start passing. If it does not, this is a good moment to consider adding one so the drift does not return.

For testing, no new test is needed because behaviour must not move. The existing FDS program tests are the right guard. They assert exact `[rur disk]` event lines, exact loader and BIOS error text, and the drive-loaded banner with its CRC32 substring. If any reformatted literal or argument shifted, those tests would catch it. I build, run the full suite, and then run the formatter in check mode to confirm it reports no remaining differences.